The offscreen renderer header declares its class, and forward-declares the scene classes it draws, in the global namespace. The project is sorting its code into namespaces, and this header should follow: the renderer goes under the platform layer, and the stage is referred to in the scene layer.

Right now the header forward-declares C3dStage and GlSceneRenderer at global scope and defines OffscreenRenderer there too. It holds a std::unique_ptr<GlSceneRenderer> and an offscreen framebuffer. If C3dStage has moved into a scene namespace elsewhere, a global forward declaration names a different, never-defined type. That type would probably clash or fail to match at the call sites that pass a stage. So I declare C3dStage inside namespace scene. The Qt forward declarations stay global, because those types really are global. Then I open namespace platform around GlSceneRenderer and OffscreenRenderer, and close it after the class.

I could qualify every use as scene::C3dStage. Instead I add a using-directive for ::scene inside platform, so existing unqualified names in the declarations keep working with no further edits. The leading :: avoids picking up some nested scene namespace.

What else needs to change, and needs a look: the matching source file must define OffscreenRenderer inside platform, and GlSceneRenderer's own header has to declare it in platform too. Callers need a platform:: qualification or a using-declaration. The test to pin down is simple: the project still builds and links, and an offscreen render of a stage still produces its image.